History rows are stamped with the program's wall clock, so they drift away from what the exercise actually simulated. This becomes a real problem once the instructor can speed up or freeze the simulation. Each history row should carry the simulation's own time: the moment the exercise opened plus its simulated time since then.

Right now main builds the history store, `Historia almacen(ruta, reloj)`, on the same real-time `reloj` that the action log `Diario_Acciones` uses. Every row therefore gets the host's current time. The exercise screen is gaining instructor controls that change the scan rate and can freeze it. Once it does, real time and simulated time come apart, and the history stops lining up with the 0.2 s-per-scan simulated clock. The fix is a `Reloj_Simulacion` wrapped around `reloj`, with the history store built on it.

The desktop also has to reach that clock, so I pass a pointer to it through `Servicios`. The screen can then set its opening moment in `Abre` and move it as scans run. I use a nullable pointer, not a reference, so other places that build `Servicios` keep compiling; there the desktop falls back to its own clock, which nothing reads. The action log stays on the real-time `reloj`. A test should check that history timestamps follow simulated time under a speed change or a freeze, and that the opening time is taken when the exercise opens.